Several test sources for the loop-gain ("malha") feature don't match the project's formatting style. The CLI tests, the loop-gain unit tests and the GUI form test all have hand-wrapped lines where the formatter would wrap differently. Examples are the table of refused-command cases, multi-line netlist strings passed to a temp-dir writer, and one-line for loops that run past the column limit. A formatting check or a reformat on save keeps flagging these files and adds noise to real reviews. I want the files brought into line with the formatter, with no change to what any test checks.

These tests were written by hand and don't follow what the formatter produces at the project's column limit. In the CLI test, the `cases[]` table for `RefusesWhatItCannotTakeAndWritesNothing` packs the argument list, status, stderr text and log line onto two lines in an ad-hoc way. The `dir.write(...)` calls that build netlists wrap the string continuation under the second argument. In the loop-gain unit test, `scaleOf` and the Horner loops in `MarginsMatchTheClosedForms` put a loop body on the same line as its `for`, and in the Horner loops that runs over the limit. The `MarginCases` initializer for "three poles" also splits its fields unevenly. The Qt form test does similar things: a casted-widget initializer list and `QTest::newRow` chains broken by hand.

The cause is just that nobody ran the formatter over these files. So the fix is to take the formatter's output as it is and not hand-tune anything. Where an aggregate initializer doesn't fit on one line, the formatter puts one field per line. That is why the `cases[]` entries and the "three poles" entry become vertical while shorter entries stay on a single line. I considered hand-picking prettier breaks or adding formatter-off markers around the tables. I'm not doing that, because it would only create new spots where the check and the source disagree.

The risk is that some reformat changes meaning, and string literals are where that could happen. The netlists are built by adjacent-literal concatenation such as "So de ida\n...E1 out 0 in 0 10\n" followed by "RL out 0 1k\n". Re-indenting the continuation must keep both pieces as adjacent literals inside the same `write` argument, with no comma added and no character changed. The same goes for the Portuguese messages such as "corvane-cli: --tabela e --json são o mesmo arquivo: " and "Fonte G9 inexistente\n". Only whitespace between tokens should move. Splitting a `QTest::newRow(...) << a << b` chain across lines doesn't change the stream. Moving a loop body to its own line without braces keeps it a single statement, so it is still the body of the loop.

Nothing else needs to change. There are no new tests, because behaviour is unchanged. The real check is that the test suites still pass exactly as before, and that running the formatter again on these files gives no further changes. If one of the files stays unstable under repeated formatting, I'll look at the style configuration instead of special-casing that file.